Actions that take a share of the target's current HP have no test pinning their damage. A low-HP target should still lose at least 1 HP, and a tough monster should lose exactly 1. Without coverage, a change to the damage rules could quietly break either case.

The damage routine, `calc`, handles an action whose `hp_amount` is the value -10030 cast to `std::uint16_t`. I read that as probably a 30% share of current HP, since 150 should come out as 45. Two edges matter. When the share rounds below a whole point, as with 3 HP, the rule should still take 1. When the target is a tough monster, `kind` 130 here, the share should be ignored and only 1 taken. Nothing checks either outcome today, so I want a table-driven test in the Damage fixture that runs all three cases through one path.

For each case I set `a.state` to 2, give the actor a fresh `ItemData` with that amount, and set the monster's `kind` and `hp`. I then fix the draws with `next_draw(100, 70)` so the hit lands. The test should expect `calc` to return 1 and `hp` to hold 45, 1 and 1. `SCOPED_TRACE` names the failing case. Afterwards I reset `t.monster.kind` to 0 so later tests see an ordinary monster again.